When a stretching memo fits on its page, its band should grow by what the text needs, and everything below the memo should move down by exactly that growth. This case has no test. The downward shift is worked out apart from the band's growth, and every memo's text is rewrapped again for each item.

Today the growth pass walks the band's visible stretching memos. It wraps each one and keeps the first memo with its lines for page breaking. It also keeps the largest growth. shiftOf then walks the band's items again for every placed item. For each memo above that item, it calls memoLines and lineHeight again. So wrapping runs once per item per memo. The same growth formula also lives in two places, which could drift apart. I want one source of truth: the growth pass records every growing memo with its already clamped growth. shiftOf then only reads that list and becomes static. Because each stored growth is already at least zero, the final clamp is not needed. I also make the line count explicitly a double in the formula.

Some rules must stay the same. A memo does not shift itself. An item moves only if its top is at or below the bottom of a memo. When several memos are above an item, the largest growth wins. The test should pin down the fitting case: a three-line Dopis stays on one page. Its height becomes 21 plus the growth, where the growth is three line heights minus 21. Pod moves to 20 + 60 + growth. Nad, above the memo, stays at 20. I use a tolerance for the derived values.